Several dialog forms create their child widgets with the same boilerplate: construct the widget, then set its object name on a separate line. Some forms wrap this in private helpers, such as a file-local button maker in the update-check dialog and a label maker in the About dialog. The helpers are duplicated and each fits only one widget type. Widget creation with a name should be a single, uniform step across forms. Object names must not change, because tests locate widgets through them.

Right now the update-check form's CreateComponents builds LabelStatus with a plain new followed by setObjectName. It builds the three buttons through an anonymous-namespace MakeButton helper that takes a name, a caption and an owner. The About form has its own MakeLabel helper doing the same thing for QLabel, and it sets ButtonOK's name by hand. That is the same two-step pattern copied per file and per type. I'm replacing it with one shared, templated helper in a new named_widget header. It will be called as NewNamed<T>(name, ctor args...), forward the arguments to T's constructor, set the object name and return the typed pointer. A template handles QPushButton, QLabel and TLineBreakLabel with one definition, which per-type helpers cannot do.

The local MakeButton goes away and the file includes the new header. I'll leave Animate1 and other non-widget-with-caption objects alone for now. Names and captions must stay exactly the same: "LabelStatus", "ButtonOK", "ButtonCancel", "ButtonHelp". The update-check tests find widgets with findChild by those names, so they are the real guard. The existing tests, which are being moved onto a shared fixture, should keep finding LabelStatus and the buttons. A small test of the helper itself could check that the object name and the parent are both set.